When a page's state holder cannot be made, for example because the registry no longer knows the bloc, the router logs only a debug line. The page then stays up with nothing behind it, and the user sees an empty or broken screen with no reason given. The page should instead become the error page, and that page should name the route that failed. The location should stay what the user asked for. Tests and the application should be able to declare each route together with its holder, not through a separate global registry that has to be cleared between tests.

Today holders live in a global `RouteHolders` registry keyed by pattern string. The test setup defines the media holder there and calls `clear()` on both ends. `RouteScope::hasHolder` and `make()` look the factory up by the route's pattern. When the factory throws, `make()` catches the exception, writes a `qCDebug` line and leaves the scope without a holder, so `holder()` returns null. `page()` still answers with the route's real screen, so the title page loads and reads nothing. That silent outcome is the problem. The old test even spells it out: it only checks that the holder and the state holder are null.

I want the holder to belong to the route row itself. Routes will come from a `RouteTable` that the router is given through `AppRouter::setRoutes`, and the application's rows will move into their own routes unit. A scope will keep a shared pointer to the table it resolved against, so its route stays valid even if the table is replaced. This removes the pattern-keyed second lookup, which the table already makes redundant. It also means a test can declare exactly the three rows it needs: home, media with a holder and a values function, and person without a holder. Teardown then just installs an empty table, and nothing global has to be cleared.

On failure, `make()` will record a message: "The page of <pattern> could not be made: <reason>". It will log that message as a warning. `failed()` will become true, `error()` will return the message, and `page()` will return `RoutePages::errorPage()`. There is a timing catch. The failing read happens while the page is being built from it, so `failedChanged` must be emitted only after that read has returned, through a queued call. Emitting it synchronously would swap the page out from under the QML that is reading it. I'll also rename the accessor `holder()` to `face()`, since what it returns is the QML-facing wrapper and not the state holder.

Some edge cases change too. The no-holder test now covers three locations: "/person/5" (a row without a holder), "/nowhere" (no route at all) and "/media/tv" (does not match the three-segment media pattern). "/person/x" goes, because in this smaller table without the app's id parsing it probably no longer fails the way it did. The "Loading..." placeholder check also leaves this test. The test's values function only produces type and id, and the placeholder item is the app's media route's business, which the route-table test already checks through its `placeholderTitled` case. That test now resolves against a table built from `AppRoutes::rows()`, and it takes `defaultEmbedPage` from `AppRoutes`.

For the unit test, I'll reset the service locator and open "/media/movie/1". Before the holder is read, `failed()` must be false. Reading `face()` must return null, and so must `stateHolder()`. After that, `failed()` must be true, `page()` must be the error page, and `error()` must contain "/media/:type/:id". A `QSignalSpy` created before the read must then see `failedChanged` arrive within `wait(1000)`, which pins down the deferred emission.

The view test covers the whole path. After the reset, it pushes "/media/tv/42" and reads the scope's face the way the title page would. It then spins until the page content contains an `errorTitle` child, and checks that some text in the content names the pattern. Finally it checks that `currentLocation()` is still "/media/tv/42". The error replaces the page, not the navigation.